The wand size slider in the recovery wand form is built with a long run of property calls: orientation, track and thumb sizes, colours, borders, caption and background bitmap. Other tool forms probably repeat the same block for their sliders. This is noisy and easy to let drift out of step. The slider should be created in one short call that keeps the current look and behaviour.

Right now the TFormRecoverywand constructor creates TrackBar1 as a TtovTracker, sets its geometry to 502, 363, 20, 200, and gives it a range of 0 to 100 with a start value of 100. It then applies a fixed style: horizontal orientation, thumb 26 by 20, track height 6, silver back, gray track, thumb colour 0xA0CFCF, black caption that is shown, no back border, a track border, no thumb border, and the SliderBackPicture bitmap. Only the name, geometry and range values are specific to this form. The rest is shared styling, and it probably recurs in other tool forms. The file already uses MakeFaceButton for the OK button, so a matching factory for sliders fits the pattern better than a TtovTracker subclass or a style struct.

I'll add MakeToolSlider, taking parent, object name, geometry, minimum, maximum and value, and have it apply exactly the same style settings. It has to return a TtovTracker* so the existing connect to onChangedValue still compiles. The helper should be declared wherever MakeFaceButton lives, and I still need to check other forms for copies of this block. A test should check that the slider still gets range 0..100, value 100, the given geometry, and every style property above.